The menu and action sources do not follow the project's brace and include style. Empty bodies are written as `{}` instead of `{ }`. The one-line setter bodies in the menu item's action link pack a condition and a call onto a single line. Constructors with empty bodies sit on one line. Includes in at least one test are out of alphabetical order, and long string-literal tables are laid out in a different wrapping style. The code should match the formatter's output so that later diffs show only real edits. Behaviour must not change.

The menu action link class overrides SetCaption, SetChecked, SetEnabled, SetVisible and SetGroupIndex. Each one checks its IsXLinked predicate and then forwards the value to FClient, all written as a single-line body. The TMenuItem and TPopupMenu constructors, and the explicit TMenuActionLink constructor, end in `{}`. The base TActionLink in the other header uses the same compact `{}` form for its default no-op setters, and so do the control and button links. This is not a bug. It is drift from what the formatter produces: empty bodies become `{ }`, and a function whose body holds an `if` statement gets its braces and the `if` and the call on their own lines.

I am reformatting by hand to the formatter's output rather than rewriting anything. The `if (IsXLinked()) FClient->SetX(value);` guard keeps exactly the same semantics, and only the layout changes. Out-of-class constructors such as TMenuItem::TMenuItem and TPopupMenu::TPopupMenu put the empty `{ }` on the next line. In-class inline constructors keep it on the same line. That asymmetry follows how the formatter treats those two cases, so I leave it alone instead of forcing one style. The same pass touches the header holding TActionLink and the test files. There, includes get sorted alphabetically by path, and the concatenated form strings such as kMainForm and kEditorBody are aligned after the `=` instead of being broken onto a new line. The literal text of those strings stays byte-identical.

Because nothing behavioural changes, no new test is needed. The existing streaming and action tests should pass unchanged, and they confirm the string tables and link forwarding are intact. The check that matters is that running the formatter over these files afterwards produces no further changes.